The fluency report tracks each fact's state: new, right, fluent and so on. It has no idea of when a fact should come back. A fact the pupil once answered quickly stays "fluent" for good, even if weeks go by without it, so lessons have no basis for spaced practice. The report should follow each fact across the pupil's saved days and know which facts are due for review today. It should also count, per operation, the facts that are due and the fluent ones that are not. These reviews must survive the saved summary.

Today the report replays each saved day's answers through nextState and keeps a per-cell FactState plus an unsaved flag. The only notion of time is the list of DayPoints. I want a second per-cell record beside m_states, updated in the same place in addLine. It holds a step count and a due day, both measured in the pupil's saved days rather than calendar days, since one sitting is one day. Days start at 1, so a due of 0 can mean "never answered but right without a time" and I need no extra flag.

The rules are these. A right answer within fluentTenths advances the step through intervals 1, 3, 7, 14 and 30, then stays at 30. It advances only if it comes on or after the due day, or from step 0. An early fluent answer keeps the step but pushes the due day out. A wrong or slow answer sets step 0 and makes the fact due that same day. A right answer without a time (a speed round's) changes nothing. A wrong untimed one still resets, which the !correct check handles. I keep this as a free function nextReview so it can be checked alone. I also need today(): the unsaved lesson's day if there is one, else the next day to be saved. With that, due(), dueCount and fluentNotDue can share one definition of "due".

The day summary must carry the reviews too, or reading it back would lose them. So it gets a reviews line and a new heading version, which makes old summaries be rebuilt from the days. Parsing should reject a due day beyond the last day plus the longest interval. Tests should cover, day by day: the ladder of on-time answers, early answers, wrong, slow and speed-round answers, and a wrong then fluent answer on the same day.